The options dialog always saves into a fixed settings path under the home folder. It ignores whichever settings file the running instance actually uses. Where the settings live should be decided by the caller. The dialog should then save edits to that same file, so the watcher picks them up.

Right now routewarden_options::on_ok calls save_setting_edits(settings_file_name(), ...). That global helper hard-codes home/Quillbank/config/.routewarden. The folder layout is moving into a per-user folders object, and the tests already reach the path through user_folders().settings_file(). So the free function goes away, and the dialog can no longer work out the path on its own. It also shouldn't, because the agent that watches the file is the one that knows which file it is. The log-file preparation is getting the same treatment: it now takes its folder as an argument.

I'll have the constructor take a const wxFileName& and store a copy in a new settings_file_ member. The dialog may outlive the caller's temporary, so it can't hold a reference. on_ok then saves to that member. Whoever constructs the dialog needs updating to pass its folders' settings file, which is probably the agent. The header comments should say "agent" instead of "main window". A test should confirm that pressing Ok writes to the path the dialog was given, not to the home default.